The duplicate-finder tests have grown heavy and overlapping. Two separate cases write tens of megabytes of random data, or several files of about a megabyte, to check things that are largely exercised elsewhere, and they make the suite slower and harder to read. I want the suite slimmed down while keeping the behaviour that matters. In particular, it must still check that a hidden folder passed explicitly as a root is searched while hidden entries inside it are skipped. The hard-link check should also read more directly.

Right now `twoCopiesAcrossRoots` builds a copy of `content` in Downloads and Pictures. It checks that a same-size file with different content yields nothing. Then it runs `findDuplicates` over a mix of roots: a missing path, a plain file, Downloads and Desktop. It expects a single group of `Desktop/x.bin` and `Downloads/photo.jpg`. Two further slots, `groupsAndSelection` and `minimumSizeAndHiddenEntries`, each start from `fresh()` and write their own data. The first writes four 10 MB copies, two 15 MB copies and six 3 MB files. The second writes several files around 1048576 bytes, plus a separate hidden-root scenario with 100-byte files and a minimum of 0.

The cost is mostly in `groupsAndSelection`: roughly 40 + 30 + 18 MB of random bytes, written and then hashed again under 1, 2 and 3 threads. The ordering, naming, selection and thread-determinism properties it checks are worth having, but it is very expensive for the suite. I am dropping it, along with `minimumSizeAndHiddenEntries`. I still need to check whether the ordering, selection-flag and minimum-size boundary assertions are covered by other tests in this file. If they are not, they should be pinned cheaply somewhere else rather than lost.

The one assertion I definitely keep is the hidden-root behaviour. I could rewrite `minimumSizeAndHiddenEntries` with smaller files. But `twoCopiesAcrossRoots` already has a file, `content`, that is known to pass the 1048576 minimum, since it forms a group at that size. It also already runs a multi-root call. So I fold the case in there. I write `content` to `/Desktop/x.bin`, `/.root/a`, `/.root/b` and `/.root/.c` in one loop, and add `home + "/.root"` to the roots. The expected single group becomes `.root/a`, `.root/b`, `Desktop/x.bin`, `Downloads/photo.jpg`. This one call shows several things at once: the explicitly named hidden root is walked, `.c` inside it is excluded, and the bad roots still do not disturb the others. No new files of a different size are needed. I extend the comment above it so the intent stays readable.

Edge cases to get right: the expected list must match the order the finder sorts paths in. A `.` sorts before `D`, so the `.root` entries come first. That follows from the ordering the old test asserted and should hold here. `.c` has identical content, so if hidden entries were wrongly included, the group would have five members and the comparison would catch it. Because all four new files share one content, they land in one group. That keeps `again.size()` at 1 rather than adding a second group.

In `hardLinksAndOverlappingRoots`, the loop collects inodes into a `QSet` and checks the set has two entries. The line just before already asserts exactly two files. So a direct check that `files[0].stamp->inode` differs from `files[1].stamp->inode` says the same thing with less machinery, and `QSet` may no longer be needed in the file.

Beyond this, the two slot declarations in the class go away. Any helpers such as `describe` or `randomBytes` that only those tests used should be checked for remaining callers, and removed if they are now unused, so the file does not carry dead code. The resulting tests should still pin down the following. A hidden root given explicitly is searched. Hidden children are not. Missing and file roots are ignored without affecting other roots. Hard links or overlapping roots never report the same inode twice.